The screen saver program and the video session each start and stop SDL_ttf themselves, even though the saver uses no SDL at all and only needs a font. Font handling should no longer depend on SDL_ttf's process-wide init. The saver should then open labels without any SDL set-up of its own, and text should still render exactly as it does now.

Today RunSaver builds a local FontSession right after the SaverWindow. FontSession calls TTF_Init, throws HostFault with TTF_GetError on failure, and calls TTF_Quit in its destructor. Its comment says SDL video is avoided on purpose, so that no second display connection opens. VideoSession does the same for the windowed path: TTF_Init after the video hints, QuitVideo before throwing, and TTF_Quit in the destructor. Both TTF set-ups exist only because glyph rendering goes through SDL_ttf, which needs that global init. Once text comes from a font source that manages its own library state, these TTF set-ups are dead weight. They also keep SDL headers and host/sdl includes in a program that otherwise has no SDL.

So I will drop FontSession and the TTF calls in VideoSession, and fix VideoSession's header comment. HostFault has no SDL link, so it moves to host/core. SDL-specific faults go to their own header, and every includer gets updated. Error reporting on a failed font open now has to come from wherever the font is opened. A test should check that cached glyph images still match the whole-text rendering for every separator, at both dpis, with no TTF_Init in the test setup.